When the compile window shows its warning box for a compiler message, the box runs its own event loop. If the compiler process ends while the box is open, the compile control can lose the messages still pending, report the end twice, or show them out of order. Every message should still reach the window in order after the box closes, followed by exactly one completion report.

TCompileControl reads the compiler's message codes and forwards them to the port: lines, a warning box, a status line, and finally OnFinished. A real window's ShowWarning is modal and spins a nested event loop. While it spins, the process-finished signal can be delivered. If the finish handler drains the remaining output and reports completion from inside that nested loop, the messages that follow the warning are dispatched early, before the box closes, or they are dropped. OnFinished may also fire a second time once the outer dispatch resumes. The control has to notice that it is inside a port callback and put off the finish handling until that callback returns. Then it drains what is left and calls OnFinished once. I'd rather do that than stop the port from running an event loop, because a real message box always will.

The test needs a port whose ShowWarning truly spins events. WaitFor with a predicate that never holds, for 500 ms, should be long enough for the fake "all-codes" compiler to exit. The test then pins the exact event order, with "box closed" straight after the box and before "line:other code". It also checks that the line with an embedded NUL survives, that the result succeeded, and that OnFinished ran exactly once.